The hostile-text test checks that walking every page of Unicode keeps a handle's advance cache within its page bound. It does not check the fallback answers. Each character that no face covers leads to a fallback lookup, and the answer is remembered until the fonts change. Those remembered answers should also stay within a small, fixed bound, and the test should measure that bound.

Today AHostileTextStaysWithinTheMemoryBound makes a DejaVu Sans handle and walks one character per advance page, skipping the surrogate range. It then checks that f->advances.bytes equals the touched pages times 256 four-byte entries and stays within kFontAdvancePages pages, and that no glyphs were made. FontReg_FallbackFor now remembers its answers until the fonts change. With that, a text like this one also grows the registry's fallback memory, and nothing bounds or measures it. I'll add FontReg_FallbackMemory to the registry header, reporting the bytes the remembered answers take across all languages, and include <cstddef> there for size_t.

In the test I read the figure before the walk and again after it, and compare the difference, not the absolute value. The registry is shared, so earlier tests or fixtures may already have filled some of it. The bound I want to hold is two bytes a character for the one language asked, over at most kFontAdvancePages pages of 256 characters, so the test asserts at most kFontAdvancePages × 256 × 2. Most of these characters have no face at all, so I'll check that the implementation stores misses too, and does so compactly. I'll also confirm whether it stores each page densely.